Pages in the report preview go to the printer or into a file exactly as they were prepared, with no last chance to change them. Blank forms, for example, should take their serial numbers only when they are really output, not when they are previewed. The caller needs a hook that runs just before printing or exporting. It may swap in replacement pages, which the preview then displays, or it may cancel the output.

Today print(), printTo() and exportTo() pass m_pages straight to the print handler, PrintPages or the exporters. I'm adding an optional beforeOutput callback to Options and a private readyForOutput() check that every output path runs first. In print() the check only goes on the printHandler branch, because the default branch probably ends in printTo(), and it must not run twice. An empty callback means go ahead. If the callback returns false, output stops. It also stops if the page count changes, because the contract is to replace pages one for one, and the view state and thumbnails assume that count. Another option would be to hand out a copy and keep the preview unchanged, but then the preview would show something other than what was printed.

After a successful call I run updateState() and refresh the thumbnails. I reset m_thumbsDone to 0. If rendering was already finished, I restart it. If it is still in progress, the reset makes it start over. A test should check four things: a false return cancels output, a different page count cancels output, replaced pages reach the printer or file, and the preview then shows the replaced pages.